An RGBA_8888_32 image cannot be turned into the block-compressed DXT1, DXT3 or DXT5 formats, or into the GameCube tiled RGB5A3 format. Asking the converter for any of these targets fails even though the formats exist. Our texture pipeline needs an RGBA_8888_32 source to reach the PC and console compressed formats and the GameCube 16-bit tiled layout. A request to convert to any of the four formats should succeed.

Today kaImageConverterRgba_8888_32::userInstantiate calls the base userInstantiate. It then fills the conversion table with the uncompressed targets only: 4444, 5551, 888_24, 128F, and A_8 and L_8, both through the L_8 function. So there is no entry for KA_GFX_TEXTURE_FORMAT_RGBA_DXT1/3/5 or for KA_GFX_TEXTURE_FORMAT_TILED_RGBA_5553_16_GAMECUBE, and a request for any of them has nowhere to go. The header now declares static members for each target: Rgba_8888_32_To_Rgba_Dxt1, _Dxt3, _Dxt5 and Rgba_8888_32_To_TileRgba_5553_16. I register each one with setFunction next to the existing entries, the same way as the rest of the table, rather than special-casing compression elsewhere. The static members stay reachable by other converters and the tests, which fits the header's note.

The DXT functions go through the texture-compression kit. Sides that are not multiples of 4 are first scaled up to powers of two, at least 4, and the destination takes the scaled sides. That is the edge case a test should pin down: a 3x5 source should yield a 4x8 (or appropriately sized) destination. A multiple-of-4 source should keep its size. The GameCube function writes RGB5A3 words in 4x4 tiles, so tests should check both the tile ordering and the opaque versus translucent word encodings. The swap-component functions stay as they are. I still need to check that the DXT destination converters and the tiling helpers in kaImage exist and link.